When a run ends, the status label often says nothing about how it went. After a normal measurement it still shows "Evaluation Profile Data.", and an overflowing profile shows only "NON DATA". The label should state plainly how every run ended: files written, results only, result read refused, not started, or failed. It should also say why there is no data when too many points arrived. This matters because the label is what the user sees, and both languages need the wording.

Today the program's own message table holds only the dropped-block and not-saved texts. The session leaves the last progress text in the status label, or a bare "NON DATA" when transferProfile hits the list limit and sets runMode_ to Stopped. I am giving each run an outcome: written (with the refusal reason when Parameter.csv is left out), results only, not started, failed, or no data. A single finishing step then turns that outcome into one status line. That step needs matching ProgramText entries and English/Japanese pairs in kProgramTexts.

The pairs have to stay in the same order as the enum. Each "{}" carries one argument: the refusal reason, the failure reason, or the overflowing point count. For TooManyPoints that count is pointCount plus the points of the block not yet taken, so the test can expect 31000 over the 30000 limit. The run test should now end on "Finished: the data files are written." The Japanese text must keep the same single placeholder.